When the program runs unattended with the remembered choices (/u with /s), the test only checks that every archive gets shrunk. It does not check that the remembered texture size was used. The program now lets players pick how large textures may stay, and that choice is kept with the other player choices. An automatic run has to honour it, and that needs a test.

The automatic-run test saves a FPlayerChoices with the game directory and bAllArchives set. It runs /u /s, expects EXIT_Done, no message boxes and three shrunk archives. The choices now carry Settings, which are saved as text under "Settings" and loaded back through FShrinkSettings::FromText. The dialog builds its texture-size drop-down and its smooth flag from InChoices.Settings. So a run without the dialog has to get the same settings as a run with it. If the test stays as it is, a regression where the automatic path quietly falls back to the standard shrink would still pass.

I'll set Choices.Settings to FShrinkSettings::LargestSide(128) before saving. 128 is one of the sides the drop-down offers. After the shrink I'll read the shrink record of the first archive with ReadShrinkRecord on GetArchiveFiles(Archives[0]). I'll assert that the read returns ERecordRead::Read, then compare Record.Settings.ToText() with "max-side:128". Comparing the text form checks the whole round trip, INI to choices to engine to record, without depending on how the record stores its fields. Checking one archive is probably enough, since all three are shrunk in the same run. The test now needs FShrinkRecord.h.